When an option script fills the Lua state up to its memory ceiling with a global, the next attempt to read any option script can take the whole process down, or it keeps failing. The state should recover instead: the runaway script gives the fallback, and a later valid script is read normally again.

Today LoadFile calls luaL_loadfile directly under a LimitedRun. The ".lub" is tried first, and when it is missing luaL_loadfile builds its error message outside any protected call. If a script has left a global chain holding the state at its ceiling, that allocation fails unprotected, which probably panics the process. Even without a crash, the globals survive and keep every later compile starved. So I want to run the whole load inside lua_cpcall. A chunk that compiles gets parked in a registry slot and is fetched back afterwards. On a memory error I collect garbage, and if usage is still above half the ceiling I throw the state away and build a fresh one.

Because of that, PrepareScript must take state_.get() only after loading, not cache it beforehand. The test should write a script that grows a global linked list without end, with small links so the ceiling is hit to within a few bytes. It then expects the fallback value 0, rewrites the file as a valid OptionInfoList, and expects the real value 2 to be read.